Several parts of the code each keep a private helper that lowers ASCII letters. The SSH config reader, the known-hosts matcher and the opener's file-extension check each carry an identical copy under one of two names. That is three copies of one rule, and a fix made to one can leave the others behind. I want one shared, documented ASCII lower-casing routine in the common text utilities, and all three places should use it. Behaviour must not change: host names, config keywords, "none" checks and Windows extensions should compare exactly as they do now.

Right now the SSH config file has its own `lower_ascii(std::string)`. It takes the string by value and lowers A–Z in place, and it is used in seven places. It lowers each keyword before lookup. It lowers every entry of an IgnoreUnknown list. It checks ProxyJump values against "none" while parsing and when applying, and both ProxyJump and ProxyCommand values in `resolve_name`. It also normalises `host.host` in `resolve_name`. The opener has a near twin, `lower_ascii(std::string_view)`. The known-hosts code has the same loop under the name `ascii_lower`. All three are byte-for-byte the same rule: only 'A'..'Z' change, and every other byte, including non-ASCII, passes through.

The cause is simply that nobody put this in a shared place. The text utilities header already holds the helpers the config code leans on, like `glob_match` and `trim_unicode_space`. It is the natural home. I'll declare `ascii_lower(std::string_view)` there with a comment explaining why it is ASCII-only: OpenSSH and Windows compare these without regard to ASCII case. I'll move the definition into the matching source file.

I could instead keep the config file's name `lower_ascii`. But the known-hosts copy already uses `ascii_lower` and would keep its call sites untouched. Renaming the config and opener call sites costs about the same either way. I'll take the string_view signature, as the opener and known-hosts versions have it. Call sites that pass a `std::string` or a `substr` still convert implicitly. The keyword site builds a temporary `std::string` from a view before the call; that still works and is merely redundant. A by-value overload would save one copy when the caller already owns a temporary. For short keywords and host names that isn't worth a second entry point.

Several other things need updating. The three private definitions must go. The opener needs an include for the text header. The known-hosts file needs a check that it already includes that header. The config file probably already does, since it calls `glob_match`, but I should confirm. Once the local copies are gone, I should make sure nothing still calls `lower_ascii` anywhere, and that no anonymous-namespace copy left behind collides with the new free function.

Tests should pin the shared behaviour directly. "AbC-Z09" becomes "abc-z09". Bytes outside the ASCII range come back unchanged. An empty input gives an empty output. Beyond that, the existing config tests for mixed-case keywords, "ProxyJump NONE", IgnoreUnknown and host-name lowering should all still pass. So should the opener's extension check on names like "RUN.EXE. " and the known-hosts matching of mixed-case hosts.